The upload tests create their self-signed HTTPS certificates with their own private openssl helper, while the FTP test server helper also makes certificates for its tests. That leaves two separate pieces of certificate-making code in the test suite that can drift apart. I want the upload tests to use the same certificate helper as the FTP tests, so there is one place to fix or change how test certificates are made. The HTTPS tests must behave as before, including the self-signed prompt and pinned-key checks, and must still fail with a clear message when openssl is missing.

Right now `TestUpload` has a private `makeCertificate` that runs `openssl req -x509` with a 2048-bit RSA key, a one-day validity and CN 127.0.0.1. It writes `cert.pem` and `key.pem` into the given temporary directory and reports success through a bool and two out-parameters. `httpsAsksAboutSelfSignedCertificate` and `pinnedKeyIsEnforced` call it and pass the pair to `UploadTestServer::start`. `pinnedKeyIsEnforced` also makes a second certificate in another directory for the mismatched-pin case.

I plan to drop the private helper and the `QProcess` logic inside it, and call `FtpTestServer::makeCertificate(dir)` instead. That call returns a single path whose file holds both the certificate and its key, or an empty string on failure. The simplest way to keep the upload server's two-path interface is to pass that one path twice, as `{cert, cert}`. That only works if `UploadTestServer` can read the key from a PEM file that also holds a certificate, and the certificate from a file that also holds a key. I still need to check how it loads each one. If it turns out to be strict about this, I would rather adjust its loading than give the upload tests back their own certificate maker. Changing the upload server to take one path is also possible, but passing the path twice keeps its signature unchanged for now.

For failure handling, the bool check turns into `!cert.isEmpty()`, and I keep the message "the HTTPS test needs the openssl tool" so a missing openssl still says what went wrong. The second certificate in `pinnedKeyIsEnforced` gets the same empty check. The pin computation shells out to `openssl x509 -in "$0" -pubkey` on the certificate path. `openssl x509` should find the certificate block in a combined file regardless of the key block next to it, but that is worth confirming by running the test. The class declaration also loses the helper's prototype and its comment. `QProcess` is still needed for the pin command, so its include stays.

The existing tests already cover what matters. In the trust data rows, the self-signed question must still be asked, and the upload must succeed or fail depending on the answer. In the pinned-key rows, the computed pin must equal the `sha256//` value derived from the server's key, and it must be rejected when it comes from the other certificate. If both keep passing with the shared helper, the two ways of making certificates have been merged without changing the tests' behaviour.